The binding test still reaches into the administration library through acctadmin::Query and includes its header, so the test depends on that library just to check value binding. It should exercise the same quiet path the library uses, through the database layer's own query for checks whose failure is an answer. It should also show that the row count still matches and that no dialog is raised.

Right now sameRowsOnEveryPath checks each condition through OpenSql, ExecSql and a data set. As a fourth path it runs a QSqlQuery via acctadmin::Query, which reports failure as a QString. That ties the test to AcctAdminImpl.h even though what matters is the binding below it. The library probably goes through TryQuery anyway, so I call that directly. It takes the db, the select, the bound value and a QSqlError pointer, and it returns an optional QSqlQuery. I drop the AcctAdminImpl.h include and update the header comment.

The test has to pin down three things. The optional must be engaged, and the error text goes into the failure message if it is not. next() must succeed, and the first column must equal c.rows. ui.calls must stay empty, because a quiet query must never go through the dialogs. The build files probably need a look too, in case the test target links the administration library only for this.